When the settings pane fails to write its settings file, the failure is silently ignored, so the pane cannot tell the user that a change was not saved. Writes should report failure to the caller, still without retrying, and the next change tries again.

Today the class comment for SettingsFile says failed writes are ignored and that the next change tries again. Each write replaces the whole file atomically, keeping keys the pane does not know. It also refuses to overwrite a file the reader declines for its own limits, and treats that file as empty. Because a write that fails gives no sign, the pane probably goes on showing a value that never reached disk, and nothing upstream can react.

I want the write path to return or raise an outcome the caller can see, while keeping the no-retry policy. Retrying inside the class could loop on a file that stays unwritable, and it would hide how long the pane waits. The declined-file case should probably count as a failed write too, since it behaves like an unwritable file. Each caller of the write functions needs a look so it handles the new result. Tests should pin three things: an unwritable path reports failure and leaves the file unchanged; a declined oversized file is untouched and the write reports failure; a normal write reports success and keeps unknown keys.